The view-scaling benchmark keeps its own copies of how the program starts up. It has its own empty profile class that hands back every default, and a frame window class that routes the loader's thumbnail-ready message back to the view. These copies can drift away from what the program really does, and then the benchmark measures something the program does not do. The benchmark should take its default settings from the program's application object, and handle the loader's results the way the main window's message loop does. Its timing should then reflect the real startup path.

Right now the benchmark sets up its world from private pieces. An EmptyProfile subclass of Profile returns the default from GetInt and GetString, and its writes and Flush report success. g_settings.Load is fed that profile along with a SettingsEnvironment built from the screen size and "C:\\". A Frame subclass of Window overrides WndProc, catches WM_THUMB_READY and calls view->OnThumbnailReady(). Bench sets frame_.view after creating the frame. A free PumpMessages peeks, translates and dispatches everything.

Each of these restates a piece of program behaviour. If the app's notion of "no profile chosen yet" changes, for instance by reading some defaults differently, EmptyProfile will not follow. The same is true if the main window stops handling WM_THUMB_READY in a window procedure. Then the benchmark keeps measuring the old path. The program already has an App object whose profile, before one is chosen, gives every default. I mean to build an App in main and pass program.GetProfile() to g_settings.Load. That drops the profile.h include in favour of app.h. I still need to check that constructing App has no side effects that matter here, such as creating windows, touching the registry or loading a profile on its own. I should also check that GetProfile returns something Load accepts by reference.

For the thumbnail message I am following how the main window runs its loop. The result is handled in the loop itself, as the message comes off the queue, not in a frame WndProc. So frame_ becomes a plain Window. PumpMessages moves into Bench as a member, since it needs frame_ and view_. Inside the PeekMessageA loop, a message whose message is WM_THUMB_READY and whose hwnd is frame_.Handle() calls view_.OnThumbnailReady() and skips translate and dispatch. Everything else is dispatched as before. An alternative is to keep the Frame subclass and just reuse App for the profile. But that leaves the benchmark handling the message in a place the program does not, which is the very drift I want gone.

One edge case: the message must be posted, not sent, for the peek loop to see it. A sent WM_THUMB_READY would go straight to Window::WndProc and be lost, and the benchmark would then spin until kLoadBoundMs runs out. I should confirm the loader posts it, which it probably does since the main loop depends on that too. The hwnd check matters too. The view is created with the frame as its notify target, so the result should arrive at the frame's handle. Matching the hwnd keeps stray messages with the same id from being consumed. Also, messages retrieved this way while no loop is pumping are simply deferred, which matches the warmup sequence that pumps after paging and after ClearView.

Callers in main change from the free PumpMessages() to bench.PumpMessages() in both warmup spots. LoadEverything, being a member already, keeps calling PumpMessages and now gets the member version. The frame_.view assignment in Create goes away. The comment in main about what the program sets up before its first window still holds, adjusted to note that the app's profile supplies the defaults.

To check the result, the benchmark should still load every item. LoadedCount should reach the item count before the bound, which shows thumbnail results actually get back to the view through the new loop. Settings loaded through App should equal the defaults the old empty profile produced. Timings for the same folder should be comparable to before, because the work done per message is unchanged.